A study name that begins with U+FEFF or U+FFFE does not reliably reach the simulated ESKOL program as given. That first character is probably read as a byte-order mark, so it gets dropped or turns the rest of the text into something else. Other programs drive this interface with names of their own. Any name, whatever its first character, should be stored, found again and made current exactly as the caller wrote it. Otherwise a study that was just created cannot be looked up or selected afterwards.

The simulated core takes its texts as wide strings through calls such as `ChangeCurrentStudy(w(name), a)`, as well as through the create and info exchanges. My guess is that somewhere between the wide pointer and the `QString` it keeps, the text passes through a conversion that treats a leading U+FEFF as a byte-order mark and removes it. A leading U+FFFE might be taken as a swapped mark and the following units reinterpreted. A U+FEFF in the middle of a name probably survives today, because only the first unit is looked at. I still need to find the exact conversion points in the core and in the client that forwards to it. The fix is to copy the text unit for unit, with no BOM detection at all, and to do the same at every place where a name crosses in. I don't want to strip a leading mark consistently everywhere instead. That would keep create and lookup agreeing with each other, but it would still change the caller's name, and the caller compares against its own text.

The test creates a study from an exchange file for each case: plain, leading U+FEFF, leading U+FFFE, and U+FEFF inside. For each it checks four things:
- `create` answers 1.
- Exactly one study exists, and its name equals the input.
- `info` on that name answers 1.
- `ChangeCurrentStudy` answers 1 and `currentStudy()` returns the same name.

The client side gets a matching check that also includes the log line.